The DAC headers and sources do not follow the project's formatting style. One-line function bodies are crammed onto a single line, and some declarations wrap awkwardly past or around the column limit. Reformat this header to the agreed style so future edits produce clean, reviewable diffs, with no change in behaviour.

In this header, TDacMacro::SetValue puts its whole body on one line next to the signature. The TErrorHandler alias breaks right after the equals sign and pushes the std::function signature onto continuation lines. The sibling sources are being reformatted to the same rules: short functions, single-statement loops and case labels are expanded, and long argument lists are rewrapped. This header has to match, or the next formatter run will touch it again and clutter an unrelated change. I am expanding SetValue to one statement per line and letting TErrorHandler start on the alias line, with the parameters aligned under the opening parenthesis. TAfterExecute already fits the layout, so I am leaving it alone.

This is whitespace only. No declaration, member, type or semantics changes, so existing tests should pass untouched. I am not hand-tuning anything beyond what the formatter itself would produce.